The transcoding engine is being split into stages that run side by side: reading and decoding, a picture stage, and muxing. The stream-mapping summary printed before transcoding is still tied to the whole-run task object. Every stage should report through the same narrow events interface the other stages use, with unchanged log output and unchanged behaviour when no one listens for logs.

TStreamMapping::Describe takes the whole TEngineRun. It uses it only to check whether a log callback exists (task.OnLog) and to write the "Stream mapping:" header, one "Stream #a.b -> #c.d" line per output stream, and a " [sync #x.y]" note when the sync source differs from the source. The packet loop, codec setup and video path are moving to a TStageEvents reference that offers Log, StopRequested and HasCustomHook. Describe should take that same interface so a stage never needs the full run object. The one thing it lacks is a way to ask whether logging is wanted. I'll use events.LogWanted() rather than reaching through to a raw OnLog member. That keeps the callback's storage private.

The output dump via av_dump_format stays the same and still runs before the verbosity check. The early return still happens when Verbosity is below elError or no log sink exists. Callers of Describe have to pass the stage events object, and the declaration in the header needs to match. A test should check that the mapping lines, including the sync suffix, come out word for word as before. It should also check that nothing is logged when no sink is attached or verbosity is below elError.